In the data-value syntax, an item made of a prefix with no digits is silently skipped when it ends at white space after some byte has been produced. A user who writes "0b" or "0d" meaning the hex bytes 0x0b or 0x0d loses that byte without any message. Such items should be reported so the mistake is visible.

Today the converter sets produced_nothing when a prefix has no digits after it, and the item disappears. If it is the first item in the text or the last one, the text is rejected. Anywhere else it vanishes with no sign. That matters because 0b and 0d look exactly like hex bytes written the usual way, so the loss is easy to miss. Making every bare prefix invalid would break text that is accepted today. Instead I push a ValueNote for each prefix alone into DataValue::notes, the same list that already records numbers that don't fit their byte. When the item is exactly two characters ending in b, B, d or D, the note's second field carries the suggested hex form, for example 0x0b. The case of the letter is kept as the user wrote it. The value in the note is 0.

I need to update the header comment and the comment on notes to say that each prefix alone also gets a note. Probably the code that turns notes into messages needs a look, so that a note with an empty suggestion still prints sensibly for other bare prefixes. Tests should cover three cases. A middle "0b" should give a note suggesting 0x0b. A middle bare prefix other than b or d should give a note with no suggestion. A bare prefix as the first or last item should still make the text invalid.